Several test support headers and test files each carry their own copy of the "run this on the worker thread and wait" machinery, and each UserMain has its own serving loop. The copies differ in locking, wait intervals and naming (OnWorker, RunOnWorker, Read, Ask). Tests should share one helper with one behaviour and one set of names, so a fix lands in a single place.

In this box_test header, a mutex-guarded std::function slot and a jobs_done counter back OnWorker. OnWorker stores the job and waits with DriverWaitFor until jobs_done passes its target. Ask wraps OnWorker to return a value. UserMain pumps messages, runs RunJobs and sleeps with PlatWaitMessage(2) until ExitState is non-zero. The text-window support has its own PostJob/WaitJob/RunOnWorker pair with atomic posted and done counters, and it waits for the previous job to finish before posting the next. The image-window tests use a three-state atomic, first wait for Running == 1, and call their reader Read. These are three implementations of one idea, each with slightly different guarantees.

I plan to move a single implementation into a shared worker_jobs header. It will expose OnWorker, Ask and a ServeJobsUntilExit loop, and every UserMain becomes a one-line call. Here I keep the box_test::Ask and OnWorker spellings with using-declarations, so this file's callers stay as they are. Elsewhere, call sites rename RunOnWorker and Read to OnWorker and Ask. One behaviour needs a check: the image tests waited for Running before posting, and the text tests kept posts serialized. I need to confirm the shared version does both, or that those tests don't depend on it. The existing text and image tests, run unchanged apart from the renames, should show that jobs still run on the worker and that Ask returns values.